Renaming a class is slow when the class has many methods. Each method's routine is renamed on its own, so the section reorders and reindexes its routines once for every method. The work grows with the method count, and large classes make renaming noticeably sluggish. Renaming a class should take all of its method routines to their new qualified names in one pass. Which routines end up with which names must stay the same as today.

Today TPermaCodeClass::DoSetName sets its own name and the metadata name. It then loops over Methods() and calls TPermaCodeMethod::UpdateProcName with the prefix "name.". That overload builds the qualified name and calls SetName on the linked routine. Each SetName probably goes through the section's rename handling (ProcRenamed), which keeps the routine list ordered and the name index current. Doing that once per method repeats the bookkeeping for every member.

Instead, DoSetName will build a list of routine and new-name pairs and hand it to a section-level RenameProcs, so the section can move them all at once. That makes the prefix overload of UpdateProcName dead, so it goes. Methods whose routine link is empty are skipped, as before. I will build each qualified name in a buffer of exactly its size and copy into it. Method names come from NameView, which I assume matches the prototype name the old code used; that needs a check. RenameProcs must still handle an empty list, routines that are not TPermaCodeProc, and routines from another section by falling back to plain SetName. In MembersOf I can also reserve the total member count up front, since Methods() probably goes through it.

Tests should pin down that after a class rename every method routine is found under "NewName.method", in any case, and no longer under the old name. Neighbour lookups by name should still agree with a plain walk over the list. Names shared by several routines should still resolve to the first one.